Some lines in the hilfedb test file and the help-source parser code are wrapped differently from the project's formatter output, so running the formatter produces spurious churn. Bring these spots in line with the formatter's layout so later functional changes show up cleanly in review.

In the test TestHilfedbBefehle::aufruf_data, the case "text mit verweisen" ends its concatenated expected-output string with the empty stderr argument "" on the same line. The formatter wants that trailing argument on its own line once the string literal spans several lines. Other spots in the parser source have the opposite problem: the std::min initializer list in abstand, the melden call in ausbreiten, the marken.insert call in aufloesen and the QuellFehler construction in pruefen are broken at points the formatter would choose differently, probably because of a wider column limit.

This is purely a layout change. The expected text, the exit code 0 and the empty error string stay the same, and so do all the parser expressions. So I rewrap instead of touching the formatter configuration, which would spread into untouched files. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.